When an act on a picture's file (a rename, delete, date change or crop) is still unfinished after Quit was left, renaming that same picture again is allowed. The new rename would act on a name that may soon be gone. The user should instead be told the earlier act is still in progress, and nothing should be started or moved.

Today RenameThisRow first remembers the scroll offset and slides the palette left, with a scope guard to bring it back. Only after that does it look up the row's picture index, read SrcImageFolder and check that the folder item exists. Nothing checks whether an earlier act on that same path is still waiting on the share. So a second rename can start against a file whose rename, delete or date change is still pending. The other entry points (ChangesDates, DeleteThisRow, CommitCrop, the rename-all walk) are getting the same guard through ActsInFlight::RefusedWhileInFlight. That call warns with the right message for the pending act and returns true. I reuse it here next to the existing null-item check.

I also move the offset and palette handling below these early returns. A refusal then leaves the palette untouched and never flashes the slide. The scope guard would have restored it anyway, but there is no reason to move it at all. The bounds check on idx stays exactly as it is. A test should leave a rename, delete, date change or crop on a.jpg held by the share through a second Quit. It should then try RenameThisRow on a.jpg and check that the warning appears, that no rename dialog opens and that the file is untouched.